Short requests sent back to back through the HTTP engine are slower than they should be. When a transfer ends, its completion is often reported only after the driver thread has waited again. A listener that starts the next request from its completion callback also triggers a wake-up the loop does not need. Every transfer also builds and frees its own libcurl easy handle, which costs more than a small request does. I want chained and repeated small requests to start and finish with no idle gap. No settings from an earlier transfer may carry over to a later one.

Right now each turn of the driver loop runs the queued commands and then calls pass(). It performs on the multi handle, reads completions and sends progress. Then it polls, with a zero timeout only if pass() asked for another turn or commands were taken; otherwise it waits waitMs(). Transfers that readCompletions() marks as ended in this turn are only reported and released by the pass() of the next turn. So when nothing else is going on, that report can sit behind a full wait. Also, wake() calls curl_multi_wakeup whenever there is a multi handle. When a delegate issues a request from inside a callback, that code is already on the driver thread. The wake-up then only costs a pipe write and makes the next poll return at once.

I'll change the loop to call pass() a second time right after readCompletions(), OR-ing its result into again. Ended transfers then get reported in the same turn. Instead of polling with a zero timeout, I'll skip the poll entirely and go round again when again is set or the queue still has commands. A small hasCommands() reads the queue under m_commandLock. With that in place, wake() can skip curl_multi_wakeup when onDriverThread() is true, because the loop checks the queue before it waits. A request queued from any other thread still wakes the multi handle as before. The tookCommands result is no longer needed for the wait decision.

For the handles, release() will keep the easy handle that HESessionInfo::detach() now returns. detach() removes the handle from the multi, resets it with curl_easy_reset, and frees the header list and form parts. release() puts the handle in m_spareHandles, which only the driver thread touches, as long as fewer than kMaxSpareHandles (16) are held; otherwise it calls curl_easy_cleanup on it. pass() hands the last spare to setUp() for a new transfer. Because of the reset, every option setUp does not set goes back to libcurl's default. I still need to check that a setUp failure frees a spare it was given, as its comment promises, so none leaks. When the thread ends, after drainAfterStop() and releaseAll(), the remaining spares are freed. The header needs a vector include, the new member, and the new setUp and detach signatures.

Tests should cover a few things. A request started from a completion callback must run without waiting out the idle timeout. A transfer on a reused handle must not inherit headers, a body, or per-request options such as RO_BUFFER_SIZE or the no-reuse settings from an earlier one. Many back-to-back transfers must not hold more than 16 spares. Shutdown must leave no handles behind, and a request queued from another thread must still wake an idle loop.